The test-script sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of three, and braced initializer lists have spaces just inside the braces. Both files should be brought in line with the house style so that the formatter's checks stay clean and future diffs carry no noise.

The Kind enum in ScriptStep puts each trailing comment one space after its enumerator. The script builder in the related file writes braced lists with padding, as in { kind, {}, 0 }, and closes its anonymous namespace with a single-spaced comment. The project's formatter wants three spaces before trailing comments and no padding inside braces. This is probably the clang-format settings for those two options. I'll apply that style throughout rather than hand-tuning a few spots, so that running the formatter again produces nothing.

The change is formatting only. The enumerators, their order, the default Kind::Wait and every wait interval stay exactly as they are. Where the Series loop rewraps, I need to keep the three Series values and their order intact. Nothing changes behaviour, so no new test is called for. The existing script tests should still pass unchanged, and a formatter check on these files should report nothing.